The user settings are about to hold more than three text values: preferences and recent files are being added to PLWIN.INI. The settings tests build the settings by giving those three strings in order, which ties them to the member order and count. They should keep building cleanly and mean the same values.

Right now SaveSettings builds a const AppSettings with brace initialization: company name, main path and table data path, in that order, with the company and table path depending on the revision. AppSettings is getting a bool for new inch threads in mm, an optional paper size, a wire readings mode and a recent files vector. Positional aggregate initialization still compiles when trailing members have defaults. But it probably draws missing-field-initializer warnings, and it silently depends on the first three members staying first. The first-run test has the same pattern with three "stale" strings and needs the same treatment.

I'll default-construct the struct and assign the three members by name. That leaves the new preferences at their declared defaults and makes the reader see which value goes where. Designated initializers would also name the fields, but plain assignments are simplest and clearly warning-free. Dropping const costs nothing here, because the object is only handed to WriteSettings. The values must stay exactly as they were for both revisions, so the existing save-and-reload assertions keep pinning down the same company names and table paths.